In the box-pushing collections, a box sitting on its parking place looks the same as any other box. Players of those collections expect such a box to carry a visible mark. There should also be a setting that shows the mark in every set. The mark has to appear and disappear correctly when the level, the set or the setting changes.

Abgleichen compares the wanted picture, Soll(), with what was last painted, gemalt_, cell by cell. It repaints a cell only when the cell is marked unknown or its Bild differs. Once a mark over parked boxes is drawn in paintEvent, that check is not enough. A box can be pushed onto or off its place while its Bild stays the same, and the mark can be switched on or off as a whole. In both cases the cell would keep a stale picture. So the comparison must also include the geparkt bit. It should use the effective value, parkmarke_ && soll.geparkt[i], against gemalt_.geparkt[i], which GemaltMerken stores the same way. If I compared the raw geparkt bits, turning the mark off would not repaint anything.

ParkmarkeAbgleichen calls Abgleichen when parkmarke_ flips, so the toggle rides on this same comparison. I could force a full repaint instead, but that would bypass the bookkeeping. A test should toggle the setting and check that only the parked cells are repainted. It should also push a box onto its place and check that the mark appears.